The installer window has a fixed size, yet it is still set up with anchor-based relayout of its child controls as if it could be resized. This is unneeded machinery that can only move controls away from where the form design puts them. The window should take no anchoring, so its controls stay exactly where the form places them.

In the TfrmInstall constructor, ui->setupUi(this) builds the controls, and then vcl::TAnchorLayout::Install(this) attaches anchor handling before the window flags are set. Those flags include Qt::MSWindowsFixedSizeDialogHint and leave out any maximize button. So the form is meant to keep one size, and anchoring has nothing to respond to. At best it does no work. At worst it shifts controls relative to the designed geometry. That is probably what prompts this.

I am dropping the Install call, and the TAnchorLayout include goes with it because this file has no other use for it. I will leave a short comment saying that a fixed-size window needs no anchoring, so nobody adds the call back. I will not try to tune anchors per control, since there is no resize to handle. I should still check whether anything else sizes this window at runtime, for example DPI scaling or a resize in code. If it does, removing the anchoring could leave controls misplaced. A test should confirm that after construction every child widget keeps the geometry the form gives it.